The floating map window opens at the default options size of 149 by 135, which is too small. Its title is cut off and the split names crowd over the track. A stored size that is just as small has the same problem. Once the options are read, the window should always be at least a usable size.

Right now ReadWindowOptions takes mapWidth and mapHeight straight from the options file with GetInt. The default text written on first start stores 149 x 135, and the first-start test expects exactly those values back. I want to keep the default text byte for byte, because the same test checks the written file. So instead of editing the default, I'll clamp after reading. Each side is raised with std::max to a new MAP_WINDOW_MIN_SIDE constant of 300 in the options header. This also covers any older or hand-edited file that stores a small size. Larger stored sizes pass through unchanged.

Other changes needed: an algorithm include, and updating the AppOptions comment to say the size is at least the minimum once read. In the test, the first-start expectations for mapWidth and mapHeight become MAP_WINDOW_MIN_SIDE, while the default file text stays exactly as written. Whether the size that gets written back later uses the clamped values still needs checking.